The console operator dialogs only build on POSIX systems, because they ask the OS directly whether stdin is a terminal. This blocks a Windows build of the console UI. Interactive-terminal detection should work on every supported platform, and behaviour on POSIX should stay the same.

Today make_console_dialogs constructs ConsoleDialogs with std::cin, stderr and the result of ::isatty(STDIN_FILENO) != 0. That flag probably decides whether prompts are interactive. The call needs <unistd.h>, which doesn't exist on MSVC, so this file is the POSIX-only dependency in the console UI. I could wrap the call in an #ifdef _WIN32 here and use _isatty/_fileno, but a platform check inside UI code is the wrong layer. The project already has a platform directory (paths.h lives there), so the check goes behind a small helper, console_input_is_terminal, in platform/console_input.h. The UI then includes only that header and drops unistd.h.

Still to do: add the header and its implementations. The POSIX one keeps the same isatty(STDIN_FILENO) behaviour. The Windows one probably uses _isatty(_fileno(stdin)). Both need wiring into the build. A test should confirm that the helper returns false when stdin is redirected from a file or pipe, so the dialogs keep their non-interactive path.